When a file is replaced, the old copy is kept aside until the caller calls keep() or restore(). If the target's folder is renamed away after putInPlace() and before that decision, both calls act on the old path instead of the folder that actually holds the files. keep() then leaves the set-aside copy lying beside the target, and restore() fails to bring the old file back. Whatever happens to the folder's name in between, keep() and restore() should finish the job in the same folder putInPlace() worked in, leaving nothing stray beside the target.

Right now putInPlace() opens the target's folder once with O_PATH and does its checks and renames relative to that handle. That way a folder renamed away and back during the call cannot make an existing target look absent. The handle is closed by a scope guard when putInPlace() returns. After that, everything goes back to paths. syncFolder() reopens the folder from the absolute path of d->target. keep() unlinks d->backup by its full path, and restore() unlinks or renames using the full paths of d->backup and d->target. The folder-handle protection therefore stops exactly where the caller's decision begins.

That gap is the bug. Suppose the folder moves between putInPlace() and keep() or restore(). The path-based unlink or rename either misses or hits whatever now sits at the old path, while the real backup stays next to the target in the moved folder. The final syncFolder() in putInPlace() has the same weakness on a smaller scale: it re-resolves the path, so it may fsync a different folder than the one where the rename happened.

I considered reopening the folder by path in keep() and restore(). That recreates the race. The folder identity has to be fixed once, when putInPlace() opens it, and carried through to the end. So Impl holds the descriptor as a member from putInPlace() until keep() or restore(), and those two use unlinkat and renameat with just the file names, taken via QFileInfo::fileName() from d->backup and d->target. syncFolder() takes the descriptor instead of a path. Because the handle is O_PATH and cannot itself be fsynced, syncFolder() does openat(folder, ".", O_RDONLY | O_DIRECTORY) to get a readable handle on that same folder, then fsyncs and closes it. With the scope guard gone, the QScopeGuard include can go too.

Ownership needs care, since the descriptor now outlives the call. A small closeFolder() helper closes it if it is non-negative and resets it to -1 with std::exchange, so calling it twice is harmless. The fail lambda calls it before drop() and the throw, so every error path in putInPlace() releases the folder. The initial failure to open the folder now goes through the same lambda rather than its own branch; closeFolder() does nothing there because the descriptor is negative. keep() and restore() close the folder just before they move the state on to Done or Failed. The destructor of Impl also calls closeFolder(), covering a writer destroyed while still InPlace without either call. The early returns in keep() and restore() for states other than InPlace are fine, because the folder is only open in InPlace.

Both success paths in putInPlace() change the same way: the one where the old file stays under the temporary name as backup, and the plain rename. Each now syncs through dir instead of re-resolving d->target. The comment on putInPlace() should say that the single folder handle covers every step through keep() or restore(), and the comment on the descriptor member should say how long it is held.

The existing test for a folder moved away while a file is put in place now calls keep() or restore() only after the folder has come back. That test should move those calls inside the scope where the folder is still renamed away, so they run before it comes back. It should then check that the target holds the new contents after keep() and the old contents after restore(), that the permission bits are 0664, and that nothing is left beside the target. That pins down that both calls act in the folder that was open, not at its old path.